Every selection pass draws the bison and the trees, and Mesa keeps memory for each vertex sent one call at a time. The domes of the model and the tree cards send all their vertices that way, so picking uses more and more memory. The domes and the cards should reach GL more cheaply. What GL receives must not change: the same quads, in the same order, with the same texture coordinates and lit colours, and the same current normal and texture coordinate left behind. Other drawing depends on that state.

Today drawDome takes the cached dome shape and sends each vertex in its own glNormal3f and glVertex3f call inside a glBegin(GL_QUADS) block. The normal is the vertex itself, and GL_NORMALIZE scales it to unit length. drawTreeCard sends its four textured corners the same way. Mesa keeps memory for every immediate-mode vertex drawn in a selection pass. The bison and the trees are in every pass, so this is where the cost comes from. The vertices are already in a std::vector<Vector3>, so I can hand them to glVertexPointer and glNormalPointer and issue one glDrawArrays. A static_assert can check that Vector3 packs as three floats. I wrap the client state in glPushClientAttrib so nothing leaks out. The cards can use glInterleavedArrays with a small T2F_V3F table.

The subtle part is leftover state. Arrays do not update the current normal or texture coordinate. The old code left the last vertex's normal current, and the tree cards, which have no normals of their own, borrow it for lighting. So after the draw I set glNormal3f to the last vertex. The card does the same with its last texture coordinate. An empty dome still returns early. Display lists are a second case: the horn points are compiled into the body's list, and client arrays are dereferenced at compile time, so a compiled list has to match too.

The test should keep the old drawing as a reference, immediateDome, and compare it against drawDome through feedback. The view is rotated and non-uniformly scaled, so normalisation and lighting really matter. It should cover every radius and half/full variant the model uses, both drawn directly and from compiled lists. It should check that no GL error is raised. The scenery test should compare the tree cards in the same way.